The benchmark only prints prose lines, so nothing can pick up its key figures and set them beside their targets without someone reading them by hand. Each headline figure should also come out as one machine-readable line. That covers the cold process scan for the client, against a 5 ms target, and the CPU cost of a game-state call with its answer text compared with bare libcurl, against a 1.3× ratio. The breakdown should also show what it costs to turn the live data's text into canonical text without building a tree, since the live game state now goes that way.

Today bench_discovery prints the median and max of the cold scans, the rescan median and the cached-call median. bench_game_state prints averages for the answered and bare runs and their ratios. Its breakdown covers the two fetches through our HTTP client, parse_json on the body and the canonical dump of the parsed tree. All of it is fmt::print prose. Anything that wants to track these numbers against targets would have to scrape free text, and that breaks the moment a label is reworded.

I'll add one line per headline figure after the prose. Each line starts with a fixed marker and carries a JSON object with figure, ours, baseline where there is one, target, targetOn where the target is on a ratio, better and a note. The braces have to be doubled in the fmt strings so they print literally. For discovery, the figure names the process count from probe.entries().size(). "ours" is the median cold scan, the target is 5 ms and lower is better. The note carries the max and whether the client was found, so a fast scan that missed the client is visible. For the game state, "ours" is the answered CPU average and the baseline is bare CPU. The target of 1.3 applies to their ratio, which is what targetOn says. The note gives the ratio without the answer text, taken from the ours run. live_game_state now probably skips the tree through canonical_from_text, so the breakdown gets one more measurement: text straight to canonical text over rounds/2 runs, reported by wall time like parse and dump so the three can be compared.

The benchmark itself is not asserted. The check worth making is that each marked line parses as JSON with numeric fields. Whether the fast path is correct is pinned down elsewhere, by comparison with parse_json plus to_canonical.